The main window creates its media player and audio output at startup, even though most sessions never play background music. Unattended and offscreen runs therefore start the multimedia backend for nothing. The player should be created only when a slideshow actually plays music. Play, stop and loop-back behaviour in fullscreen should stay as it is.

Right now BuildHiddenParts creates a QMediaPlayer named "MdpMedia" and a QAudioOutput, links them, and keeps both in the main window. The fullscreen form then works on the player directly. FormShow checks that the LblMedia text is an existing file, sets the source only when it differs, and calls play. FormClose stops the player unless it is already stopped. TimNextTimer restarts it from position 0 when it has stopped at EndOfMedia and ChkLoopBackMusic is checked. Because of this, the multimedia stack is loaded by construction alone. I want a small TBackgroundMusic object that builds its player lazily, with Play(path), Stop() and RestartWhenEnded() carrying those same rules. Then the callers shrink to one line each, and the main window and its header lose the QMediaPlayer and QAudioOutput includes and declarations.

I am not just deferring the two objects inside the main window. The fullscreen code would then still need Qt Multimedia types and null checks in several places, so a wrapper keeps all of that in one spot. I also want a static ChooseMediaBackend called in main before QApplication exists, because backend selection probably has to happen before the application object is created. The edge cases are an empty or missing music path, which must leave the show silent, and Stop or restart calls made before any player exists. Tests should confirm that no player exists after the window is built, that a missing file creates nothing, and that looping still restarts the track only after it ends.